Bring this test file in line with the project's automatic formatting style so a formatter pass leaves it untouched. One trailing comment sits out of alignment with the one below it, and a one-line test body is spread over several lines. Behaviour must not change.

The test file is almost formatted already, but two spots differ from what the formatter produces. In the four-hundred-year calendar test, the `// 1700-01-01` comment after the `start` declaration is not aligned with the longer trailing comment on the `step` line just below it. The formatter lines consecutive trailing comments up into one column. The other spot is `FrameClock.StartsOneDayIn`. Its whole body is one `EXPECT_GE(SysGetTicks(), kFrameClockOffsetMs)`, and the configuration probably allows short function bodies on a single line, so the formatter collapses it.

I only move whitespace and braces. I won't touch the comment wording, the constants, or the loop bounds. Other files get the same treatment: comment alignment, include ordering, and wrapping of long lines. No new test is needed. Success means the existing tests still pass unchanged and a second formatter run produces no further edits.